Each capture channel keeps every function it calls (raw pictures, compressed pictures, stream demand, permission to compress, the alarm input, motion detection) in its own slot with its own setter. There is no way to replace several of them at once. A picture handled while a caller is rewiring a channel can run with a mix of old and new functions. The six near-identical setters also make adding a seventh function tedious. Wanted: one way to change any set of a channel's functions in a single step, so each picture sees either the old set or the new one. A call already running should finish undisturbed.

Today CaptureChannel holds one shared_ptr per function type: m_videoFn, m_mpegFn, m_demandFn, m_allowFn, m_ioFn and m_motionFn. Each has a setter that takes m_lock and wraps the function, or stores null if the function is empty. handleFrame copies five of those pointers under the lock, so one picture's set is coherent. Between two setter calls, though, the worker can take a picture with half the change applied. setMpegFrameFn also lives in the channel even though it only adapts the older byte/length/key form into a packet function. That adapter belongs with the card's public API.

I'll gather the functions into one plain struct of std::function members, all allowed to be empty. The channel holds a shared_ptr to a const instance of it, created non-null at construction so the worker never has to check the pointer. There is one entry point, changeFunctions, which takes an edit callback. Under m_lock it copies the current struct, lets the edit modify the copy, and swaps in the new pointer. handleFrame takes a single snapshot of that pointer. A picture therefore runs entirely on one set, and a call already in flight keeps the old set alive through its reference. rawDue can then come straight from fns->video, which makes the separate videoFn check redundant. I prefer this to an extra "batch" lock around the existing setters because the copy-on-write pointer already gives the snapshot for free. Copying a few std::function objects on a rare rewire costs little.

The edit runs under the channel's lock, so it must only assign fields and must not call back into the channel. I'll write that down in the header comment. On the card side, each reg…CallBack becomes a one-line edit through a new private CaptureCard::changeFunctions, and the MpegFrame adapter moves there. A null MpegFrameFn still clears mpegPacket. Tests should check that clearing a function stops calls to it, that the old-form mpeg callback gets bytes, length and key flag, and that a picture handled during a change sees a consistent set.